Several test helpers each build the ASAN_OPTIONS value for child processes by hand. When the host sets ASAN_OPTIONS to an empty string, the result starts with a stray colon. The host's options should be joined with the extra option the same way everywhere, with no empty entry.

In runHelper I read ASAN_OPTIONS with std::getenv and, if it is non-null, append a colon before adding verify_asan_link_order=0. The same pattern appears in the asanOptions helper and in tracedRun, which appends detect_leaks=0. A null check alone treats an empty variable as present, so an empty host setting yields ":verify_asan_link_order=0". That is an empty first entry, which the sanitizer probably tolerates but which is not what we mean to pass. Three copies of the same expression also mean a fix to one can miss the others.

I will put a single asanOptionsWith(extra) beside the other shared test helpers and declare it in the header. It returns the extra option alone when the variable is unset or empty, and host + ":" + extra otherwise. runHelper then builds "ASAN_OPTIONS=" from that. The other two call sites switch to it as well, and tracedRun no longer needs <cstdlib>. A test should pin down three cases: unset, empty, and non-empty host values.